The relay TLS test helpers can only mint one server certificate per test CA. So the test cannot check that a certificate the CA trusts, but issued for a different host name, is refused. I want the test CA to issue several server certificates, each for its own list of names. Then that refusal can be covered alongside the untrusted-issuer and address cases.

Today MakeCertificates creates one CA and one server key and certificate from a single list of DNS names. It writes them to fixed ca.pem, server.pem and server.key files and returns all three paths together. ScriptedRelay takes that whole struct for TLS, though it only needs the server's cert and key. To test "trusted issuer, wrong name", I need a second relay whose certificate comes from the same CA. Calling the helper twice with different directories would give two unrelated CAs, so SSL_CERT_FILE could not trust both. That is why I want one CA and a vector of name lists. Each list gets its own server certificate with an increasing serial, plus numbered file names so nothing is overwritten. An empty list still falls back to the "server" common name with no SAN.

The CA and the server certificates become separate types. ScriptedRelay then takes a ServerCertificate pointer, and the implementation file has to follow. In the test I'd run the refusals in a loop with a timeout. A relay that wrongly accepts the connection then shows up as a failure instead of a hang. The test should also check that neither relay ever receives a request head.